Several small faults in the main window need fixing together. Ctrl with a keypad digit applies a font preset but also types the digit into the text box. An open details tooltip keeps describing the previous character after the text changes. The status labels ask for their family by name without the configured font substitutes, so they can come out in a different face from the rest. At start-up the status strip is laid out again for every view switch that is restored, before the fonts are applied. Decoding the window icon delays the first appearance of the window.

Today txtKanji_KeyDown classifies the key and, for ApplyPreset, calls mnuViewShortCut_Click, and for CloseWindow calls mnuFileExit_Click. Nothing tells the text box that the key has been handled, so the same key event still reaches its normal text handling. With Ctrl plus a keypad digit, that inserts the digit beside the preset change. I want the box to drop a key that ran a command, so I call consumeKey on txtKanji[index] in both command branches. That is why the unused index parameter gets a name. Calling it before mnuFileExit_Click matters, because after that the window may be going away. The box's side of consumeKey still needs a look to confirm it suppresses the insertion for the key currently being handled.

The case I must not break is Ctrl+Alt, which is AltGr on some keyboards. ClassifyKey does not treat Ctrl+Alt+3 as a preset, so it stays None and the box should still type what it gives. The tests should pin this down. The key event should carry the text "3". Afterwards the box should hold just "字" for Ctrl+3 and Ctrl+keypad 3, whether the slot is filled, empty or the function is off. It should hold "字3" for Ctrl+Alt+3 and for keypad 3 with no modifier. The strip caption should follow the last character in every case.

The tooltips are built as LazyToolTip objects and then thrown away, so nothing can reach them again. If a tooltip is open while the character changes, it goes on showing old details. I keep the two label tooltips in m_toolTips and refresh them at the end of UpdateStatus. fomView likewise keeps its surface tooltip and refreshes it in View. I refresh a tooltip that already exists rather than recreating it on every change. That keeps one object per widget and avoids stacking event filters. It also keeps the text lazy: the details are worked out only when a tooltip actually asks.

plainFont builds a QFont from the bare family name. InstallFontSubstitutes runs in the constructor, but asking for a family by name does not go through the same substitution path as the rest of the code, so I use SubstitutedFont(family) instead. The test should compare the face actually resolved through QFontInfo rather than the requested family string. On a machine without the Japanese face, the resolved name differs from the requested one.

In Form_Load, each restored view flag calls a click handler, which ends in setStripLabelsVisible. That calls refreshWindow(Fonts::Unchanged) before the fonts are applied, and then refreshWindow(Fonts::Changed) runs anyway. I set m_starting around those calls and skip the refresh while it is true, so the strip is laid out once, with fonts. I chose a flag over splitting the handlers because the handlers stay the single place where label visibility is decided.

setWindowIcon(appIcon()) in the constructor decodes the icon images before the window can appear. I move it into showEvent behind m_iconSet and post it with QTimer::singleShot(0, …). That way the first paint happens first, and the icon is set only once even though showEvent can run again.